The traffic reader parses, checks and filters each datagram inline with its socket handling, reading global settings and atomics as it goes. So the reading cannot be tested or benchmarked by itself, and a test cannot tell why a flight was dropped, only whether it was queued. Error lines quote raw datagram text, which can hold NUL bytes or control characters, and a bad feed can flood the log. Callsigns that end in asterisks are taken as they are. I want the reading callable on its own with an explicit drop reason, and errors logged whole, made safe and rate-limited.

Today `onDatagram` splits `data_` on commas into the member vector `fields_`, and `processLineSub` does everything else in one try block. It stores `feedTimestamp`, takes `filterContext()`, reads `trafficRadiusNm` and `AIRBORNE_ONLY` directly, collects callsigns under `callsignMutex_`, and pushes onto `addingStack`. Every rejection is a bare `return`, and every bad field throws `std::runtime_error` that ends in `gf_log` with `e.what()`. A test can only see whether something was queued or what was logged, and `e.what()` stops at the first NUL even though the altitude error quotes the whole datagram.

I plan to pull the reading into a pure function. It takes the datagram and a small filter struct holding the reference point, the radius, the park airport data and the airborne-only flag, and returns a result. The result carries a drop reason enum, the record, the feed time, an optional gathered callsign and an error text. The reader builds that filter from `filterContext()` and the atomics, then does only the side effects: store the timestamp, gather the callsign, log, queue. I considered keeping `processLineSub` and just giving the early returns a reason. But the globals and locks would still sit inside the parsing, and a benchmark of the reading alone needs no reader at all. Splitting no longer needs a growing vector: a fixed array of the first `minimumFields` views is enough. It reports too few fields when the last comma-free piece arrives before that count.

For errors I use a private exception type whose text is a `std::string`, so NUL bytes survive. I still catch `std::exception` for anything the formatting throws, and I rethrow `bad_alloc` rather than turn it into a dropped datagram. When any drop happens, the record is reset so that callers never see a half-filled one. Logging goes through the reader's `logLimited` with `gf_outsideText`, which bounds the lines per kind and makes outside text printable. The outer catch gets the same treatment.

The callsign rule becomes one public function. "null" or anything containing "@" yields an empty callsign. Trailing asterisks are stripped next. The placeholders ERARMTR1, AIRPORT1 and 00000000, and anything over 31 characters, yield none, which drops the flight. Gathering now uses that same answer, so placeholders are no longer collected and starred callsigns are collected stripped. That is a deliberate behaviour change from the old separate check. Gathering still happens before the type and later checks, as before. I recheck `collectCallsigns_` under the lock so that a collection stopped in between does not get a late entry.

While the code is open, I name the magic numbers: the 0.0001-degree no-position box, hexid 10000, the 14000 ft ceiling, the -1000 ft fallback reference, the three ground bands, the 35 kn taxi speed, the 300 ft airborne-only margin and the 5 nm ground radius. The values and comparisons stay exactly as they are. I also split the ground rule from the airborne-only check, since they are two different decisions. The test fixture and the benchmark will need the new header, and the test fixture needs a helper that builds the same filter the reader uses.

The tests should call the pure function and check the exact drop reason for each case. The cases are: a vehicle anywhere in the text, 28 fields, hexid 10000 versus 10001, and hexids with letters, a sign or a leading blank. They also cover the 0,0 box, out of range, a 13-character registration, ZZZZ and null types, airborne-only, and ground flights away from the park airport. Error texts should keep their current wording, and one case should show that a NUL inside a quoted datagram survives. The reader-level test should still check that an accepted flight is queued with its due pass and feed timestamp.